Card windows always colour their markup, and there is no way to turn that off. Some users find the colouring distracting or hard to read and want plain text. The options window should offer a checkbox, "Colorear las marcas", that is on by default. The choice should be remembered between runs, and it should take effect at once in card windows that are already open, without a restart.

The options dialog builds two checkboxes today, chkAmpliar_ for high DPI and chkImpresion_ for no printing. Its Aceptar handler passes both values as a brace-initialised OptionChoices to AcceptOptions, and the root layout stacks the two boxes above the buttons. The settings side now has a colour-markup flag, and OptionChoices has a third field, colorMarkup, that defaults to true. So the dialog needs a third box, chkColorear_, seeded from settings_.ColorearMarcas(), laid out after the printing box, and its value passed as the third member of the initialiser. Left as it is, the two-member brace init would still compile, but colorMarkup would silently stay true and the user's choice would be lost. I keep the aggregate init and extend it rather than building the struct by name, to match the existing style. The header also needs the member and a ColorMarkupBox() accessor so tests can reach the box.

Applying the choice at once is done elsewhere, in frmMain::opciones after exec(). AcceptOptions presumably persists the new field through SaveColorearMarcas, but that still needs checking. A test should open the dialog and confirm the box starts from the stored setting. It should then toggle the box, press Aceptar, and check that ColorearMarcas() follows. Pressing Cancelar should leave the setting unchanged.